When an interactive tool ends, the part last under the pointer stays hover-highlighted. This happens whether the tool is cancelled with Escape or its button, undone while running, or finishes by itself. At that moment the pointer is often on the ribbon or outside the window, so no move over the view clears the highlight. The highlight should go whenever a tool ends and come back on the next move over the view.

At present `notifyTypeChanged` clears only the command tip when the type returns to `NoneType`, and `notifyCommandStateChanged` just forwards the state to the listeners. Nothing touches the selection manager's pre-selection, which is the hover highlight. Only a later mouse move over the view updates it, so if the tool ended from the keyboard or the ribbon, the stale highlight stays. I'll add a private helper that calls `clearPreSelection` on `m_selectionManager` when one is set. I'll call it from the `NoneType` branch of `notifyTypeChanged`, which probably covers cancel and Undo, and from `notifyCommandStateChanged` when the state is `STATE_FINISHED`, because a command reporting itself finished may not pass through the type change. Doing this centrally in `CommandManager`, instead of in each tool or in the Escape handler, catches every way a tool can end. A double clear is harmless.

Walking is a manipulator switch rather than a command, so `SceneView::changeManipulator` needs its own clear when the type actually changes. The header comments should say this too. A test should pre-select a part, end a tool by cancel, by Undo and by a finished notification, switch the manipulator in both directions, and each time expect `getPreSelected()` to be null.